Each codec that derives from frame_codec repeats its own check of a compress or decompress call's formats and buffers before doing any work. These copies have already drifted apart. The checks should live in one shared place so that every codec rejects the same bad calls with ICERR_BADPARAM.

Right now this codec's compress rejects a call unless is_rgb_frame passes on lpbiInput and lpbiOutput, lpInput and lpOutput are all non-null. Its decompress does the same thing using decompress_query together with the three null checks. The raw codec copies the same guards, but its compress goes through compress_query(c.lpbiInput, nullptr) instead of is_rgb_frame. So the copies already differ. I want one guard per direction on frame_codec: a static compress_call_valid taking ICCOMPRESS and a const decompress_call_valid taking ICDECOMPRESS, placed beside decompress_query. Both codecs should then call these. Keeping everything inside the base class lets the decompress guard reuse decompress_query, and a later codec gets the checks for free.

The conditions have to stay the same as this codec's current ones. I also need to confirm that compress_query with a null output behaves like is_rgb_frame for the raw codec. Tests should pass a null lpbiOutput, lpInput or lpOutput one at a time to each codec and expect ICERR_BADPARAM. They should also check that a non-RGB input and a mismatched decompress output size are still rejected.